Several real-world Gerber files print wrongly or not at all.

- A Pulsonix-style file writes its aperture macro on one line, with a comment first. Its rounded pads come out missing, with "セットされていません" (not set) messages.
- Mentor Expedition-style files use macro names containing blanks, "/", "." and "X", and macro bodies that assign their own variables with upper-case products. They fail the same way, or with "計算できない" (cannot compute).
- Inch files in the style of gerbv's tests hit arithmetic problems.
- Blocks written after a closing "%" on the same line are lost.

All of these files should print as their authors intended.

Today the macro arithmetic depends on where an expression sits. A field is computed one way and an assignment another: "1+2/4" gives 0.75 as an assignment, so it runs left to right unless multiplied. A definition without parameters leaves the template untouched, so "$1" survives into the stored line. The HALF macro in the parameter test shows the gap. An assignment that reuses a variable assigned earlier, as in "$4=$4+$3", needs those earlier values, and Mentor-style bodies rely on exactly that. They also write the product sign as "X", which seems to break the evaluator. That probably explains the "計算できない" and "セットされていません" messages on those files.

I want a single evaluator with ordinary precedence: products and quotients before sums, both "x" and "X" as multiplication, and chains like "8/4/2" and "1-2-3" read left to right. Variables come from whoever asks. Inside a definition, a variable with no value is 0, so "NONE-D14" gets "1,1,0,0,0" rather than the raw template. Outside a definition, a variable is an error. "$0", a trailing "+", an empty field and "0.1$1" should all be refused. I prefer this to keeping two expression kinds and patching each one, because the files disagree with the split in both directions.

Macro names are the second cause. The header comment says the name runs from the fourth character to the first "*". Mentor writes names like "RECT 1.2X0.6/ROT45", with blanks and what look like values. I keep the whole text as the name and match definitions against a blank-free key. That way a definition referring to the name still finds it, and "/", "." and "X" stay part of the name rather than being parsed. When a macro's lines cannot be computed for a definition, the message should name the macro rather than blame the definition's numbers. So that failure needs its own error, carrying the macro name through to `rejectDefinition`.

For the Pulsonix file, the macro sits on one line and starts with a comment primitive, code 0 followed by text. The parser has to recognise that primitive wherever it falls. A test can rebuild the same file with a line break after every "*" inside the macro, and require that the two images come out identical. That pins down the layout-independence better than checking a few points.

Inch files raise a conversion edge case. Fields made only of constants are computed when the macro is stored, and only the lengths among them are converted to millimetres. A rotation stays in degrees. Fields with variables wait for the definition. The fixture checks the ring and its hole, a hexagon vertex against its flat side, and a slot with its round end. It also checks that no floating-point complaint ("浮動小数点") appears.

Finally, text after a closing "%" on the same line is probably dropped today. The interpreter should read it as ordinary blocks: a D-code selection, flashes, or another parameter block. An interpreter test can pin the sequence of pieces and the flashes, and a file test can check that the squares, the track and the later pad all print. Throughout, I check bounding boxes in millimetres and dark/light samples at chosen points, so that a missing pad or a square corner shows up. The existing expression tests also change, because the old left-to-right results for assignments no longer hold.